The sprite reference benchmark is supposed to draw exactly what a plain, separate reference program draws. Today it only turns off the sprite effect's depth test, so the engine side still runs its alpha test on every pixel. The reference image has alpha 0.8 everywhere, so that test never discards anything and changes no pixel. It does cost time on software rasterisers, though, so the two programs are not being compared like for like. The benchmark should draw with neither a depth test nor an alpha test. Its header comment should say so and give the reason.

The reference scene's constructor takes the render queue's sprite effect and passes it to TurnOffDepthTest. That helper gets technique 0 and its pass 0, walks the pass's states, and sets test to false on any DepthBufferState. Nothing else is touched, so the pass keeps whatever alpha testing state the sprite effect carries. The reference being compared against has no alpha test, so the engine does extra per-pixel work that does not show up in the image but does show up in the milliseconds per frame. The ratio we read from the benchmark is therefore skewed against the engine by a state it never needed for this image.

The image is built from pixels (x / 64, y / 64, 0.5, 0.8), so every texel has alpha 0.8. Whatever the threshold, an alpha test that keeps these pixels removes nothing, so turning it off changes no pixel. I will point that out in the file's header comment so nobody thinks the output changes. I am keeping the fix inside the benchmark, on the render queue's sprite effect it fetches. The alternative would be to change the sprite effect's defaults, but real sprites rely on the alpha test to drop transparent texels, and this benchmark only exists to match a reference program.

I will rename the helper to MatchReferenceStates, because it no longer just turns off depth. In the same loop I will fetch each state once as a Core::Object pointer and try both dynamic_casts on it: DepthBufferState gets test = false, and AlphaTestingState gets enabled = false. The checks are independent, so a pass with either state, both, or neither is handled without assuming any order. The file needs the include for Renderer_AlphaTestingState.h, and the one caller in the ReferenceScene constructor has to use the new name. The helper still assumes the effect has technique 0 and pass 0, exactly as before. Before relying on it I need to confirm that the effect object is shared with the render queue, so the change reaches the sprites this scene draws, and that enabled is the field the renderer actually reads. Both were already assumed for the depth state.

Tests here are benchmarks, not assertions. Still, it is worth checking that the no-op GL counting variant shows one fewer state call per pass, or no alpha function calls at all, and that a captured frame is unchanged pixel for pixel against one taken before the change. The header comment should describe the new state of things: no depth test and no alpha test, and why the alpha test never discarded anything.